In batch mode the timing check does not fit in with the other actions. When the check finds problems in a folder, the batch report marks that folder as failed instead of as done with warnings, and the problems it found are thrown away instead of appearing in the row. Running check together with export in one batch should also work properly: the checks come first, every folder gets a row per action, and what an export wrote is still recognised whichever actions ran beside it. The batch test should cover a combined check and export run.

Today the batch knows only one meaning for a job's exit status. 0 is done, 3 is done with warnings, and anything else is failed. Warnings come only from the "警告: " lines on the error output, because standard output goes to the null device. The single-folder check exits 1 when it finds problems and prints each one as a line on standard output. So in a batch, every folder with a timing problem shows up as "failed" with nothing useful in it. The batch journal is also keyed by the whole set of actions. A run of "check,export" therefore writes a different journal from a run of "export" alone, even though the exports are the same work.

The fix lives in the action table and the batch runner. Each BatchAction gets the exit status that means "done with warnings", plus a flag saying whether the warnings are its standard output lines. check uses 1 and output. convert and export keep 3 and the error output. I prefer this to special-casing the name "check" in the runner, because the runner should only read what the action declares. The journal becomes one per action, so an export's record stands on its own. This file is the batch test, and I need to extend it to run "check,export" in the existing scenario and pin the result.

For the combined run I expect ten rows, one check row and one export row for each of the five folders. The check rows for 2009/第1回, 2009/第2回, 画像なし and 読み取り専用 come out as "warning". The short test recordings probably have short slides that the check flags. 壊れた is "failed". The export rows stay as they are now, including the 画像なし export warning text and the skipped 2009/第2回. I build the check map and merge the export expectations into it rather than rewriting both, so the export expectations read as before.

I don't want this test to depend on the exact wording of the timing check's findings. That wording is the check's own concern and is tested elsewhere. So the Rows helper drops the warnings of rows whose action is "check" and keeps only their status. What matters here is that problems turn a check row into "warning" rather than "failed". The progress counter should now reach "[10/10]" instead of "[5/5]".

Ordering matters too. check is light, so its jobs should not wait behind the heavy exports. I'll assert that the progress line for the 読み取り専用 check, probably the last check in folder order, appears in the error output before the first " export " line. That ordering is only a string position in stderr, but it is enough to catch the checks slipping behind the exports.

The second half of the test kills a one-job run partway through and then resumes it. It used to derive its arguments from the first run's list. That list now names "check,export", so I'll spell out an export-only list with --jobs 1. The kill-and-resume expectations can stay export-only: the same export rows, and finished jobs not redone. The exit code of the combined run stays 1, since a failed row is still present.